Two places in the script stage find out which display object holds keyboard focus: the focus-highlight update and the lookup for the focused input field. Each does its own query through the scripting VM. They should share one lookup so both always agree on the focused object.

Today updateFocusHighlight and focusedInputField each fetch the global "Selection" object and call its "getFocus" method. If the result is a string and level(0) exists, they resolve it as a target path against level(0) and turn it into a DisplayObject with objectOf. The order of checks differs. updateFocusHighlight bails out on a null level(0) before calling into the VM. focusedInputField calls getFocus first and checks level(0) afterwards. Keeping two copies invites drift, for example if focus later comes from somewhere other than a script-visible path.

I'll pull this into a single helper, focusedObject(), which returns nullptr whenever there is no string focus path or no level 0. Both callers keep their own filters. The highlight skips objects that have editText, since those show a caret. The input-field lookup keeps only editText objects whose fieldState is input. One behaviour change: the highlight update may now call getFocus even when level(0) is null, depending on how the helper orders its checks. I need to make sure that is harmless. Tests should confirm that a focused button gets a highlight, a focused text field gets none, and focusedInputField still returns only input fields.